Starting a child process happens in one long function. That function finds the guard program, builds the argument list, hands the environment to the guard, starts the process with or without the guard, reads the guard's first report and starts the watcher threads. All of this is inline, so it is hard to follow which file descriptors are open at each point and who closes them. I want the function split into small, named steps that each do one thing. Behaviour, warnings and error messages must stay exactly as they are today.

Today spawn_child does everything in sequence. It decides whether a guard is used, warning when the guard program is missing or not executable. It builds "GUARD GRACE_MS PROGRAM ARGS..." or just "PROGRAM ARGS...". It turns the strings into null-terminated char* arrays. It opens three pipes, then, only with a guard, a SOCK_SEQPACKET socketpair and a memfd holding the environment block. It then launches either the program directly through prepare_child, or the guard through prepare_guarded with environ as the guard's own environment. With a guard it waits for a first GuardReport that must be Started, and then fills in ChildProcess and spawns the reader and waiter threads. The two launch paths share variables such as socket, environment, pid and guard_pid, which are set in one branch and read far below.

I plan to pull each stage into its own function in the anonymous namespace:
- find_guard returns the guard path, or empty.
- launch_args builds the argument list.
- c_strings builds the pointer array.
- open_guard_link creates the socketpair and the environment memfd.
- start_unguarded and start_guarded do the two launches.
- watch_child starts the threads.

A small ChildSide struct carries the child's pipe ends and the optional cwd, so both launchers take the same thing. GuardedPids returns the program pid and the guard pid together, with -1 defaults. Because of those defaults, the unguarded path leaves guard at -1 and parent_guard stays false, as before. I prefer this over a single class holding all the state, because the current control flow is already linear, and free functions keep the ownership hand-offs visible at each call.

The delicate part is descriptor ownership, so I state it as each function's contract. open_guard_link cleans up after itself on any failure. On a failed memfd or write it keeps the first errno before closing. start_guarded always closes the guard's end of the socket and the memfd after launch, and closes our end too when the launch fails or the first report is not Started. On a bad report it also kills and reaps the guard. A Failed report still becomes os_error of the reported value, and anything else still becomes "the guard program ... ended before it started ...". Only on success does spawn_child take link->socket[0] as guard_fd. The pipes keep their current handling, with the same close_end calls after launch.

A few details need care. c_strings must take the strings by non-const reference, because data() has to return mutable char*. The argument and environment vectors already outlive the arrays, since they live in spawn_child. The pgid is still the program's pid when own_process_group is set. The read ends of the out and err pipes are still handed off with std::exchange so the Pipe destructors do not close them. The order in which those two arguments are evaluated does not matter, because they are independent. The memfd is now only created on the guarded path, as before, since open_guard_link is called only there.

Nothing outside this file should need to change. The ChildProcess fields, GuardReport, launch and the prepare functions keep their current use. I should still check that no other caller relied on the old locals.

The existing spawn tests should keep passing unchanged, and they should cover several cases. One is an unguarded start with and without its own process group. Another is a guarded start where the environment and cwd reach the program. A third is a missing guard that falls back to unguarded and logs the warning. The last is a guard that reports Failed or exits early, which must surface the same error text and leave no stray process or open descriptors behind.